When the list is built, the progress bar is throttled by row count: it moves once per hundredth of the rows. The new comment says the bar repaints at once on every move. On large lists the bar then jumps or stalls unevenly, and on small lists it repaints for nearly every row. The bar should update a few times a second however many rows there are, and it should still end at the full count.

Today ListeOluştur reads all rows through Satırlar, sets the bar's maximum to n, and calls ilerleme.DeğerYaz whenever eklenen reaches a multiple of adım = max(1, n/100), plus once at eklenen == n. That ties update frequency to row count, not to time. With few rows, adım is 1, so every row triggers a write. With many rows, the pace of updates depends on how fast each row formats. The new comment says DeğerYaz repaints immediately, so every call costs a repaint, which is probably more than formatting a row costs. I want updates paced by wall-clock time instead. I start a QElapsedTimer before the loop. On each row I write and restart the timer once hasExpired(100) is true, and I always write when eklenen == n so the bar finishes exactly at the maximum. That bounds repaints to about ten a second whatever n is. It also drops adım and its divide-by-hundred edge case.

In the same spirit, Oku in the data-reading code should convert each field name to a QString once, rather than once per row per cell. Hücre then takes the ready name and type.

A test should check that the last DeğerYaz value equals n. With n == 0 the loop probably never runs, so no write is expected. A fast loop should also produce few writes, not one per row.